The benchmark and sample-data sources are laid out by hand, and they do not follow one style. Include blocks are grouped and ordered differently from file to file, some braces sit on their own lines, and long statements run well past the line width the rest of the code keeps to. The sources should be brought to the project's single formatting style, so that reviews show only real changes and editors stop reflowing them. Behaviour must not change.

This benchmark measures the junk scan on a simulated device. It lists "clean/PRAppTreeController.h" after the two "clean/core" headers, even though case-sensitive order puts it first. It also keeps the benchmark library's header in a block of its own, above the standard headers. The temp-directory expression in BenchDevice and the cache-folder path built inside the file loop each run longer than the column limit the other sources respect. The sibling photo benchmark and the sample device and backup generators have the same drift. So the right fix is to apply the formatter's one configuration to all of them, rather than tidy this file by hand in its own way.

Following the formatter's output, the includes are sorted case-sensitively into blocks, and the angle-bracket headers merge into one sorted run, so benchmark/benchmark.h ends up between atomic and chrono. The two over-long initialisations wrap after the equals sign with a continuation indent. Nothing semantic changes: the same headers are included, the same expressions are evaluated, and the mkdtemp template and file layout stay identical. I should confirm that reordering the includes exposes no hidden dependency on include order, probably by building every touched target. No new test is needed. The benchmarks and sample generators just have to build and behave as before.